In the standard mode, a line joining two points is draggable by its body whenever it is `byTwoPoints`, even when one of its ends is locked or constructed. Dragging such a line breaks the lock or has it jump back. Such lines should not be offered as draggable. Separately, the places that show drag markers (a press on empty canvas, the easy menu's redraw) need a way to list the points that can be dragged.

Right now `IsDraggable` accepts a line as soon as `byTwoPoints` is nonzero, and a point only when its `free` is `kTrue`. Moving a line moves its two points. If one of them is constructed, the line just jumps back. If one is locked, the move breaks the lock. So the line check has to also require that both `endA` and `endB` are draggable points. I reuse `IsDraggable` on each end rather than testing `free` directly, so the rule lives in one place. This relies on the end indices being kept current, which the header says `Figure::RefreshLineEnds` does.

For the markers I add `ListDraggablePoints`. It clears the output vector and refills it so the caller's capacity is reused. It walks points 1..`LastIndex`, keeping those that are free, valid and have a nonzero colour, since hidden points can't be picked. The test should cover three things: a line to a locked point is not draggable, a hidden free point is left out, and a vector that was not empty beforehand is replaced.